The simulator has no way to act out a pulled cable. A receiver under test only ever sees its connections end politely, so the handling of a sudden loss of link goes unexercised. Sending SIGUSR1 to a running simulator should drop every TCP peer with a reset rather than an orderly close. It should also hang up whoever holds the pseudo-terminal. By the time the simulator reports the hang-up, its link path should already point at a fresh terminal that can be opened. The behaviour needs a test so it stays reliable.

The simulator test class already drives the simulator through the SimProcess helper, for example checking config query replies and the recorded lines. Nothing yet covers a link loss. The helper is gaining hangUp(), which sends SIGUSR1 and waits for the simulator to print a "hangup" line. On the terminal side, PtyEndpoint is being split so it can create a terminal, relink it and attach it independently. The link is now replaced by renaming a temporary symlink over the old one, so the path is never missing. This test is where I pin the visible outcome.

The important distinction is reset versus orderly close. A plain close gives the peer a zero-byte recv, which is exactly the polite ending I don't want to accept. So I use a raw socket and check that recv returns -1 with errno ECONNRESET. I'd rather read errno directly than depend on how QTcpSocket happens to map the two cases, even though QTcpSocket is already included. That means adding the socket, netinet and arpa/inet headers, and building the address from sim.address() and kPort. How the simulator forces the reset, probably with a zero linger, is its own business; the test only checks what the peer sees.

Ordering matters. The connection must really be accepted before I hang up. I send a version query and wait for any reply, so the reset hits an established session and not a pending one. I open the pseudo-terminal through the link path before hanging up, because a master with no peer already reports a hang-up, and I want a real holder to receive POLLHUP. I open it O_NONBLOCK and O_NOCTTY so the test neither blocks nor picks up a controlling terminal. Scope guards close both descriptors on any failure path. Each poll waits at most 3000 ms so a missing event fails instead of hanging.

After the hang-up, the test checks four things. The TCP side is readable and the read fails with ECONNRESET. The old terminal shows POLLHUP. The symlink target differs from the one recorded before. The link opens successfully onto the new terminal. That last check matters because hangUp() only returns true once the "hangup" line appears, which promises the replacement is already in place.